Counting a job's source files is done twice, with two separate tree walks: DiffCopy::CountFiles has its own recursive walk, and the background source count has another. They should give the same answer for the same folder, including when links lead back, when a stop is requested part way, and when a failure cuts the count short. Deep trees should not lead to deep recursion.

Today CountFiles calls the recursive countFolder with a Tally. That walk stats each folder, skips any device/inode pair already in the tally, lists the folder, and adds its files to the tally. When a stop comes before a subfolder, it zeroes that folder's count, and each folder above it that still has subfolders to come does the same. If something throws, the catch returns tally.files, the count reached so far. SourceCount::count walks the tree a different way, with a stack of waiting folders and its own set of counted folders. Keeping two walks in step is fragile, and the recursive one uses a stack frame per folder level. I will write one depth-first walk with an explicit stack of levels. It takes a keep-going callback and a found total that grows as each folder is listed. Both callers will use it. I am not reusing the waiting-list walk as it stands, because it cannot tell which folder was left before its subfolders were done. Per-level sums let a folder left early count for nothing, with everything below it, and this keeps CountFiles' stop rule.

CountFiles passes !stopRequested() as the callback. It returns 0 when the source is not a folder, and it casts the 64-bit file count down to int32. The catch still answers with found.files. Tally and the countFolder declaration leave the header, and SourceCount::count is rebuilt on the shared walk. Tests should cover these cases: a link loop counts each folder once; without subdirectories only the top folder counts; a stop before a subfolder gives 0; a failure thrown mid-walk returns the files found so far; and a path that is not a folder gives 0.